Pages that show a connected tablet have no way to learn that its battery level has changed. They can only read the level once, or poll for it. The device manager should let a page subscribe to one specific device's battery level and receive each new value on the main queue when it changes. The subscription should end cleanly when the page unsubscribes or when the tablet is unplugged.

Today the BaseInfo answer in handleAnswer overwrites aDevice->power under m_lock and tells nobody. The only observer mechanism is m_curDeviceObservers, which fires when the current device changes, not when one of its fields does. Pages that will now get the store and theme source, such as the main view controller, probably want to show a live battery level, so I'm adding a per-device power observer that follows the same token pattern as addCurDeviceObserver. Each entry holds a weak_ptr to the device, so an observer never keeps an unplugged MHIDDevice alive. handleAnswer posts to the main queue only when the level actually differs, and it goes through whileAlive so that a manager being torn down is skipped.

notifyPowerObservers copies the matching callbacks under the lock and calls them after releasing it. This mirrors notifyCurDeviceObservers and means an observer can remove itself or add another without deadlocking. Matching uses entry.device.lock() == device, so an expired entry never matches. On unplug, hidHandler also erases the device's entries with std::erase_if, so stale entries don't accumulate. Callers passing a token after that get a harmless no-op erase. Tests should check three things: a changed level fires once with the new value, an unchanged level fires nothing, and only observers for that device are called. They should also confirm that after removal or unplug nothing fires.